The codec model file keeps its own private copies of small numeric helpers: a splitmix64-style bit mixer, floor division, strict whole-decimal integer parsing, and a clamp-and-round to int. Other parts of the codec simulator probably need the same behaviour. Separate copies can drift apart, so two components could disagree on rounding, on which inputs count as a valid integer, or on a derived seed. These helpers should have one shared definition for the whole simulator, and the codec model's results must not change.

Right now the anonymous namespace in the codec model defines `mix` (splitmix64's finaliser), `floor_div` (truncating division with a one-step correction when the remainder is non-zero and the signs differ), `parse_int` (`std::from_chars` over the whole string, rejecting empty text, errors, and trailing characters), and `clamp_int` (clamp the double into [low, high], then `std::lround`). Because they have internal linkage, no other file can reuse them. Any other place in the simulator that needs this logic has to copy it. That duplication is the cause of the problem.

I plan to move them into a small shared header, `sim_numbers.h`, in the `codec_sim` namespace, and bring them in with using-declarations. That way the many existing call sites in this file stay unchanged. I could instead make the originals non-static and declare them elsewhere, but that would tie other components to the codec model's internals. A neutral header of numeric helpers is cleaner. Once `parse_int` leaves this file, `<charconv>` is no longer needed here. `<cmath>` and `<algorithm>` stay, since the rest of the file may still use them. The new header and any source file for it must be added to the build. I should also search the project for other copies of these helpers and point them at the shared versions.

The bodies must move exactly as they are, because output depends on them. That means the same mixer constants and shift amounts, floor semantics for negative operands, rejection of a leading '+' and of whitespace (which from_chars already does), and lround's round-half-away-from-zero. Tests should pin each of these: the mixer's outputs on a few fixed inputs, floor_div(-7, 2) == -4 and floor_div(7, -2) == -4, parse_int refusing "", "12x", and "+5", clamp_int at both bounds and at .5 values. A regression run of the codec model should produce unchanged replies.